The red-zone test for a paged scene file does not cover a plain full disk. Its "full disk" row always has the disk start refusing before the first page is locked, quietly, while the allocator fills the headroom. So a disk that first refuses growth while a page is held is never tested on its own. I want the rows to separate the two: a disk that is full from the held page on, and the regression case where the disk already refused earlier with no page held. Each must still report "Cannot create file mapping".

Today the table row's disk_full flag does two things. It arms a reserve failure with ENOSPC before device.lock(0, false). Then it allocates into the headroom, while no page is held, until page_count plus qvMappedPageFile::headroom passes cache.mapped(). That is the setup the regression comment describes: the quiet refusal happens first, and only later does an overflow under the held page report an error. Because the "full disk" row shares this setup, it never checks the simpler path. There, growth runs normally until the page is locked, and the first refusal comes while the page is held. That path should give "Cannot create file mapping" straight away, with nothing quiet before it.

I am splitting the flag in two. quiet_first keeps the pre-lock failure and the headroom fill. disk_full now arms the same reserve failure right after the lock, so the disk is full from the held page on. The "view that must move" row sets neither and still expects the red-zone message. "full disk" sets only disk_full. The regression row sets both, so it still goes through the quiet refusal and then hits the held-page refusal too. I arm the failure again after the lock instead of relying on the first one. The count of 1 << 30 is probably meant to be effectively unlimited, but I would rather not depend on that.

The loop, the 200-attempt cap, and the check that map and page count stay as they were do not change. The rows now state which moment the disk refuses at, and each row still pins its expected message.